During an array survey the profile strips drawn live do not match what redrawing the profile from the recorded file produces. The test for this only checks the first profile window, and it accepts a few differing pixels per trace, explained away by the live strip and the redraw dropping different end points. That tolerance hides real disagreements between screen and file. The wanted outcome: after recording stops, redrawing from the file on freshly painted windows gives exactly the live image in every profile window the instrument uses, so the screen shows what the file holds.

Right now the test grabs the pixels of hwndCurve2, calls RedrawProfileForInstrument straight over the live image, and counts the differing pixels. It passes as long as redrawDiff stays at or below 4 * s.tracesInFirstWindow. That check is weak in two ways. Because the redraw paints over what is already there, stale live ink can cover up a difference. And hwndCurve3 is never compared at all, even though several instruments draw a second profile there.

The tolerance covers up real differences in what gets drawn. Readings that arrive before recording starts are drawn but never written. In the text and EM38-MK2 handlers, only the write is gated by FrameOfThisRun, while the station still advances and is shown. The EM34 handler, for the non-mode-2 case, advances and shows the reading even when the write is skipped. For the EM384, a coefficient save probably leaves abCurveHasPrev set, so the live trace joins across the coefficient change, while the redraw probably starts fresh there. I'll gate drawing and counting on the same condition as writing, and clear abCurveHasPrev when the coefficient block is written. Once those match, the only honest bar is exact equality, not a wider or per-instrument tolerance.

In the test I'll take the live pixels of both windows first. Then I'll invalidate each window and call UpdateWindow, so the redraw starts from a freshly painted background, and compare both windows afterwards. If either window comes back a different size, that counts as a difference, so a mismatch in size cannot pass as zero. The ink count stays on hwndCurve2 only, so the test still proves something was drawn live. The one-sensor Grad601 has a single profile window, so the hwndCurve3 comparison runs only when the instrument is not a Grad601 or when s.sensorsMinus1 == 1. Whether the other instruments really draw into hwndCurve3 is worth checking against each parameter set.

The assertion becomes redrawDiff equal to 0, together with liveInk greater than 0. I'll also save PNGs of hwndCurve2 before and after the redraw into TEST_OUTPUT_DIR, named after the scenario. When a case fails, the two images can then be compared by eye, which says far more than a bare pixel count.